Every relayout of a document measures each word's width on the canvas all over again, even when nothing that could change a width has changed. One example is resizing the window so the lines re-break at another width. On the screen this is wasted work that makes relayout slow. Word widths should be kept across layouts on the screen. They should be measured afresh only when the document, the colour palette or the plain-text export mode changes, or when laying out for a printer or memory image.

Right now ZQFO_FlowObject_Text::GetWidthLimits measures its text on every layout. It sets the canvas font when it differs, then asks for the text size in millimetres. Flow objects are rebuilt per layout, so their cached Width dies with them, and a relayout at a new width measures every word again. The renderer's image cache already outlives repaginations and is shared with the distribution contexts. That makes it the natural home for a width table keyed by font and text. Text flow objects will look widths up there through Context.Cache.

The hard part is knowing when the table becomes wrong. The renderer owns the inputs, so it has to clear the table itself. SetDocument clears it, since a new document may carry other fonts or texts. SetTextExportMode clears it only when the value actually flips, because that mode forces Courier New 10. SetStylesheet now compares each palette entry and clears only when a colour really changes. Setting the same palette keeps the widths. Widths shouldn't depend on colour, but I treat the palette as possibly width-affecting, as the header comment will say.

Screen contexts all measure alike. A printer or memory image, with a non-zero GetDeviceKind, may stand for some other device at the same resolution. For those, Imp_Repaginate clears the table before each layout. The header comment has to describe the new lifetime, and SetTextExportMode moves out of line. The test should use a canvas that counts measurements. It should pin down that a relayout at another width and the same palette measure nothing, while a new palette, the export mode, a new document, and each printer layout measure again.